Timed relay pulses are held only in memory. If the program stops while a release is pending, the relay stays pulled in after a restart. The pending releases, with their deadlines, should be saveable to a state file and restorable on startup, so owed releases still happen.

Right now board_link offers pulse_pending(address, relay) to ask about one relay, and it can force a release with release_pulse_now. Nothing lists every pending release with its deadline. Nothing re-arms a release that is owed from an earlier run. Whatever writes the state file also cannot tell when the set of pending releases changes. It would have to poll.

I'll keep the pulses_ member private. board_link gets thin forwarders: pending_releases() returns the list with deadlines in ms since the epoch, and arm_release(address, relay, deadline_ms) re-arms one. I'm using epoch time and not a relative timer so the deadline survives a restart. A deadline that has already passed should probably release at once, and pulses.h needs a look to confirm that. I'll relay pulses::pending_changed as a new pulses_changed signal, so a saver can write on each add, move or end.

A test should check that an armed release appears in pending_releases(). It should check that pulses_changed fires when the release is armed and again when it fires or is cancelled.